The data-file tests keep their own hand-written list of every sound the screens load. They name files with forward slashes, while the game names them with backslashes. That list can drift from the game's own tests and from what the screens really ask for. The tests also only decode files. They never check that the sound loaders accept each one, or that the game actually starts on the built folder. I want the data tests to draw on the same shared description of the game's files, and to prove that the built data loads and the game boots to the menu.

Today `ScreenFiles()` builds a private vector of `DataFile` entries, each a slash-separated path plus a `Kind`. It covers the menu, game, score, level1, learn and TestSpk folders. `ReadAll` slurps bytes through an ifstream. The parameterised test decodes each file and checks format against `Kind`: spoken kinds must be mono at 22,050 Hz and last 0.2 to 30 seconds, and everything else must be stereo at 44,100 Hz. The list duplicates knowledge that the shared test fixture already holds. The fixture provides `GameSoundFiles()`, `GameFileSpec` with name, channels and sampleRate, and `ReadBytes`. The game's other tests rely on that fixture, so the two descriptions can disagree without either noticing.

I'll switch the parameter type to `GameFileSpec` and feed the suite from `GameSoundFiles()`. The spec carries channels and rate, so the format check becomes a direct comparison against the spec instead of an inference from kind. I still need kinds for the duration and loudness rules, so I'll derive them from the name with `KindOf`. A name starting with "TestSpk\\" is positional. A name containing "bgrn" is a loop. Anything under "level1\\" whose character at index 7 is a digit is a cell, other level1 names are effects, and the rest is speech. I'll keep the extra mono assertion for positional files, because a positional voice cannot take stereo whatever the spec says. Once every Kind has a case, the default branch in the switch can go, and the compiler will warn if a kind is added later.

The names now use backslashes, as the game stores them, so `GamePath` has to convert them to slashes before touching disk. The picture test uses plain names, so I'll give it `GameFolder()` directly. `PrintTo` has to live in the `testing_support` namespace for argument-dependent lookup to find it for `GameFileSpec`. That means briefly closing the anonymous namespace and reopening it. The test-name generator still replaces non-alphanumeric characters, and that covers the backslashes. The byte type changes to unsigned char to match `ReadBytes`.

Decoding alone does not prove the loaders cope. I'll add a test that installs a `VirtualPlatform`, sets the HRTF table and program folder, and creates the sound device. It then loads every file the way its screen does: `LoadSound3D` for positional files, with `QuerySound3D` expected non-zero, and `LoadSound` for the others. Each sound is released, and the device and the `g_platform` pointer are reset at the end so later tests see a clean state.

A second test boots `CMainDlg` on the built folder. It sets the executable path inside the game folder, schedules a Control press at 2000, pumps until 4000, and expects no "messagebox" log entries. It also expects play entries for "game\\game_intro.vgz" and "menu\\arrows.vgz", which shows that the introduction ran and Control advanced to the menu prompt. The dialog sits in its own scope so it is destroyed before `g_platform` is cleared.

Supporting pieces still need a look. Both new tests depend on a `CHIMEBOX_HRTF_TABLE` compile definition, and the build must provide it, probably next to `CHIMEBOX_GAME_DIR`. The test target must link the app, sound and virtual-platform libraries. I also have to confirm that the fixture's list matches what the screens request, including the score numbers and the TestSpk files, and that `<cctype>` is included for `isdigit`.